The Qt desktop shell passes the whole command line to Qt even though the game reads it too. A file named like one of Qt's options could reach Qt. Qt's own options such as -platform are not described in the help. The shell should accept the toolkit's options, send Qt only those, and document them in --help.

Today the shell hooks give runWindow only the parsed ShellOptions. The Qt main builds its QApplication from the raw argc/argv, with argc captured by reference, so Qt re-reads every argument, including the game's file names. ParseShellOptions knows nothing of Qt's options and probably rejects them as unknown. I want each shell to declare the options its toolkit reads, together with a paragraph of help text. The parser can then hand those options back with their values, in order. runWindow will take the whole ShellOptionsResult so that Qt is built from argv[0] plus those options only.

In ShellHooks this means a span of ForeignOption that defaults to empty, a usageNote string, and the new runWindow signature. Win32 declares no toolkit options and just reads parsed.options. RunShell passes both through. I'm also moving the help check ahead of the error check, so that --help works after a mistake.

Tests should cover four things. A Qt option and its value come back untouched and in order. A file named like a Qt option stays a file. Help wins over an error. The note appears in the usage text.